When a picture's source is replaced by a substitution URL, the rendered img tag must carry that URL exactly as HTML writes it: an existing "&amp;" stays untouched and only a double quote gets escaped. With two pictures, each must get its own substitution even when the substitution entries come in the other order.

The MimePartsAndSubstitutions test so far only checks one picture with a plain source like "http://served/picture.jpeg". The rendering copy hands out URLs of the form ".../MimeBody_M$/0.<offset>?OpenElement&amp;FieldElemFormat=jpeg", which already contain an HTML entity. If the renderer escaped "&" again, the src would come out as "&amp;amp;" and the link would break. An unescaped quote, though, would end the attribute early. So the rule I want is narrow: treat the substitution as HTML-ready text and escape only '"' as "&quot;". I'll check the source with both "&amp;" and a trailing quote so both halves of that rule are held.

The second risk is pairing. The substitutions are a linked list (other.next = &mine). If the renderer took them by list position, two pictures would swap sources. So I build records holding two pictures, made from GifBytes(64) and GifBytes(32) with the same third argument to Picture, and keep the list order other then mine. With other.source "second" and mine.source "first", the expected output is the "first" img, then "\r\n", then the "second" img. That shows each picture is matched to its own entry rather than taken in list order, and that the pictures are separated by CRLF.